The log-in misbehaves in two cases. When the password prompt is cancelled and nothing is left to answer the company list or the prompt, the log-in should end as cancelled after that one prompt, without going round again or opening a company. A user id and password typed in lower case should also sign in as the user the user screens store in upper case.

Today a cancelled RSGetUserPassword leads to the company list, and cancelling the list ends the log-in. The existing test covers that path with a script that answers both. When the script has run out, the prompt and the list probably come back with no usable answer, and the log-in probably treats that as a reason to ask again. It should end with ExitCancelled. I want a test that runs two scripts, an empty one and "key Esc\nanswer Cancel\n". Each run clears Session().DataPath and the transcript first so the runs stay independent. Each must return ExitCancelled, show "run begin RSGetUserPassword" exactly once, and never reach RSOpenCompany. The loop probably needs to notice that an answer is missing, not only that it was cancelled, and then stop.

The second problem is case. The user screens store ids and passwords in upper case, so a log-in given "bert" and "hidden" should find the user stored as "BERT" with "HIDDEN". The simplest fix is to upper-case the log-in's texts before comparing them. That would also leave Session().UserId as "BERT", which is the form the rest of the program already stores. The test adds the user, sets the lower-case texts through FxAppSetUserId and FxAppSetPassword, and checks for a return of 0. It also checks that no password prompt appears and that the first four characters of UserId read "BERT".